If an OnHeaderInfo handler (or a password or proxy-authentication handler) deletes the TupCustomHTTP component it was called for, the transfer keeps using the freed object, which can crash the process. Deleting the component from its own event should be allowed: the transfer should stop quietly and send no further events. Status notifications should also report the connection's whole lifecycle, including closing, from the worker, so applications see a complete and ordered sequence.

In Transfer::headerStep, each main-thread callback copies m_owner into a raw pointer, calls the user's handler and then reads owner->ContinueTransfer or TryAgain. If the handler resets the component, that read touches freed memory. I plan to hold the owner in a QPointer and return early once it is null after the handler. That is simpler than adding a "deleted" flag the destructor would have to set. The worker has probably been abandoned by then, and joinAbandonedWorkers should let it finish cleanly.

The curl handle is currently not released at the end of Transfer::run. I will move that work into a single endRun, used on both the normal path and the exception path. It runs curl_easy_cleanup on the worker, so the closing connection's status notifications fire there, next to the rest of the transfer. It then sets m_runReturned, releases the stream if the worker was abandoned, and clears m_worker. Because status() can run after that, it must check that m_worker is non-null.

In the tests, I add handlerDeletesTheComponent. It resets the unique_ptr inside OnHeaderInfo and waits for the pointer to become null. It then joins the abandoned workers, processes events, and checks that the recorder logged only "HeaderInfo". The redirect test's expected status sequence grows. The server closes after each answer, so I expect codes 10 and 11 at the start, 50 and 51 after each answer, and the second connection's codes after 110. I also switch qApp to QCoreApplication::instance(), so the helper needs only QtCore.